Every export command (spritesheet atlas, GIF, C source, compatibility piskel or frame zip) repeats the same steps by hand: show the save dialog, return false if it is cancelled, build the bytes, write the file atomically, then return true or the error. The copies can drift apart. All export paths should behave the same through one shared route, with no change in what users see.

Right now run_export_atlas calls dialogs->save_file with the zip filter and a "-spritesheet" name. It replies "false" on cancel, then runs build_atlas_bundle, and passes the bytes to write_file_atomically. The GIF, C and compatibility exports copy this block almost word for word. I want one helper in files/export_file.h that takes the context, window label, filters, default name and a callable that produces the bytes. The helper owns the dialog, the cancel reply, the error forwarding and the atomic write. Because the bytes come from a lazy callable, the encoding still runs only after the user picks a destination, so cancelling stays cheap, just as it is today.

Taking the whole CommandContext, not a DialogService, means export_compatible_job's signature and its header declaration change too. For C export the callable moves request.body out. A test should check that a cancel gives false and writes nothing, that a build error is passed through, and that a success writes the bytes atomically and gives true.